Shift+Delete on a picked history entry in the command line window deletes it outright. It is also the old Cut key, so users expect the removed text to land on the clipboard. Today the entry is simply gone. It should be copied to the clipboard so nothing cut is lost.

Today CommandBox::RemoveRow looks up the list position for the row, records list_[position] in removed_, and then removes it from the list. It narrows the view again if needed and puts back the typed text, but returns nothing, so CmdLine::Text1_KeyDown has nothing to hand to the clipboard. I need the entry copied into a std::string before list_.Remove runs, because that call invalidates the element. I will store the copy in removed_ and return it. Having the caller read the row back before calling RemoveRow would duplicate the position logic that shown_ already owns.

The view then needs a SetClipboard call, implemented for Qt and for Win32. The Win32 version must free the global memory only if SetClipboardData refuses it. The mock view should probably record the text as an optional. Tests should pin down that the clipboard holds the picked entry after a removal and stays untouched when no row is picked.